When text holds a high surrogate that is not followed by a low surrogate, converting it to a code page such as 1252 or 28591 drops the next character along with the surrogate. For example, a lone high half before "A" comes out as "?" with the "A" lost. A lone surrogate should be a single unknown character "?", and whatever follows it should still be encoded normally, both in conversion and in the can-encode check.

Today `windows1252Bytes`, `UnicodeToCodePage` and `CodePageCanEncode` each decide a character's width the same way: two units if the current unit is a high surrogate and another unit follows, otherwise one. They never check that the following unit is actually a low surrogate. So "\xD800A" or "\xD800\xD800\xDC00" treats the high half and the next unit as one pair. The "A", or the first half of the real pair, is swallowed into a single "?". A lone low surrogate and a high half at the end already take one unit, so they are only worth pinning in the tests.

I want one predicate, `StartsSurrogatePair`, that needs a low half right after the high half. I'll use it in all three places rather than patching each copy of the condition, with a small `unitsOfCharacter` helper for the two iconv paths. I still need to confirm where `StartsSurrogatePair` is declared. The test should run every case through both 1252 and 28591 and check both the bytes and `CodePageCanEncode`. It should cover a high half before ASCII, before a non-ASCII letter and before a whole pair, a lone low half, a trailing high half, a real pair still giving one "?", and an encodable control case.